Most of the program's classes and functions sit in the global namespace. The catalogue header declares Catalogue, its IconMaker alias and the settings keys kCategorySection and kLastOpenKey at global scope. It uses IniFile and ResolvedIcon unqualified, and it forward-declares IniFile globally. As more modules are added, names can collide, and a reader cannot tell from a use which module a name belongs to. The catalogue code should live in its own namespace and refer to other modules' types by their qualified names, with no change in behaviour.

The catalogue header forward-declares a global IniFile and puts everything at global scope. That includes the kCategorySection and kLastOpenKey keys, the Catalogue class, and IconMaker, which returns a bare ResolvedIcon. The constructor takes IniFile&, and the settings_ member holds an IniFile&. The source file likewise calls files::, save_failures:: and text:: helpers unqualified. Those helpers already sit in platform-scoped groups alongside platform::DelayedAction, which this header names fully. So the catalogue is one of the modules still leaning on global names, and it is being moved as part of a project-wide namespacing pass.

I wrap the header's declarations, constants included, in namespace catalogue. The forward declaration of IniFile moves into namespace platform. If I left it global, it would declare a second, unrelated IniFile, and the reference in the constructor would not match the real type. ResolvedIcon becomes icons::ResolvedIcon in both IconMaker and makeIcon. A using-declaration at the top of the header would save some typing, but it would leak into every includer and undo the point of the move.

The source file opens namespace catalogue as well. Its anonymous namespace, with kFirstCategory and kSaveDelay, then sits inside that. The helper calls become platform::files::, platform::save_failures:: and platform::text::. category_format and category_names are left as they are, and I should check where those actually live. Callers must change too. The program's header now holds catalogue::Catalogue, and every other user of Catalogue or the settings keys needs a look. No behaviour changes, so the main test is that everything builds and links. A compile error is what would catch a mismatched IniFile declaration.